Typing a new value for an operation's start time in the simulation properties grid, then pressing Return, rebuilds the very grid that is still editing. That path is not covered by the test that checks a full session writes no toolkit warnings to standard error, so warnings or a lost edit there would go unnoticed. Extend the no-warnings session test so it also types an operation's start the way a user does, after picking a synchronous position that has an operation, and checks that the new start time reaches the document.

The toolkit warnings test currently starts the shell, opens a document, plays, changes one property through ChangePropertyValue, pumps events, stops, and then checks that nothing was written to standard error. ChangePropertyValue sets the value directly and never goes through the in-grid text editor. The case I worry about is an operation's start time: committing it with Return rebuilds the grid while its editor is still live. That is the situation most likely to make the toolkit complain, and the current test never reaches it.

To get there the test has to reproduce what a user does. The document's manager provides the synchronous positions, so I search them for the first one whose GetOperationIDs is not empty, record that operation's id, set the document's current index time to that position, and call Frame().UpdateUIProperties, just as a click on the position in the tree would. If no position has an operation, the test should fail through an assertion instead of passing without testing anything. I also need a helper in the fixture that does the typing. It finds the twVNSimulationPropertiesBar's parent wxAuiNotebook and selects the bar's page, because the grid might be hidden behind another tab. Then it finds the "Operation Start Time" item in the model, selects its property with focus, takes the editor text control, focuses it, selects all of its text, and types the value and Return with wxUIActionSimulator. I want simulated keystrokes rather than another ChangePropertyValue call, because a direct value change skips the editor teardown that causes the problem.

The helper depends on the event loop, so it runs Pump between steps and allows extra iterations after Return so the rebuild can finish. Each lookup gets an ASSERT_NE: the notebook cast, the grid item (whose message says there is no operation at the selected position), and the editor control. Any of these can be missing if the UI layout changes, and I would rather get a clear failure than a crash.

In the end the test checks two things. GetOperationStartTime for the chosen operation must equal 7.0f after typing "7", which shows the typed edit reached the model. The existing standard-error capture, which still ends after Stop, must contain no toolkit warning. This needs includes for the AUI notebook, the text control, the UI action simulator and <algorithm>. Simulated input probably needs a real display, and the rest of this fixture probably already requires one.